When a dialog that made its own font from its template is later given a font with WM_SETFONT, destroying the dialog deletes the caller's font instead of its own. The caller's font then stops working and the template font leaks. Destruction should free only the dialog's template font.

Right now `State` keeps one `font` plus an `own_font` flag. `create` sets the flag when it built the font from the template. On `WM_NCDESTROY`, `DefDlgProc` deletes `s->font` whenever that flag is set and `s->font` is not null. `font` is the font in use, though, and WM_SETFONT replaces it. After such a replacement, the flag still says "ours" but the handle belongs to the caller. So we delete the caller's font and never free the one we made.

I could clear `own_font` when WM_SETFONT arrives, but then the template font leaks. I could delete the old font at that point, but controls may still be drawing with it. Instead I'll keep the template handle in its own field, `template_font`, set in `create` only when we own it, and delete exactly that handle at destroy. This replaces `own_font` in the state struct. A test should create a dialog with a template font, send WM_SETFONT with a caller font, and destroy the dialog. The caller's font should still be usable afterwards. A dialog that never owned a font should delete nothing.